The capture-side wave API (open, close, start, stop, reset) behaves like a C-style multimedia interface: callers expect an MMRESULT back, never an exception. Today these calls run back-end code that starts threads and allocates memory. If thread creation or an allocation fails, the C++ exception escapes through a function that callers treat as plain C. That can end the process or leave the caller with no usable error. Such failures should come back as ordinary error codes, with out-of-memory reported as MMSYSERR_NOMEM. Playback should behave the same way.

Each capture entry point runs straight through. waveInOpen checks its arguments, asks OpenCaptureBackend for a backend for the selected capture device, and wraps it in a WaveInDevice allocated with nothrow new. waveInClose calls PrepareClose on the stream, clears the handle's magic and deletes it. waveInStart, waveInStop and waveInReset forward to the stream. None of them catch anything. A backend that spawns a std::thread can throw std::system_error, and any container or object growth inside a backend can throw std::bad_alloc. Either one then escapes an API whose callers only know how to read MMRESULT. The nothrow new does not help with this. It only covers the allocation of the device itself, not its constructor or anything the backend does.

I want one wrapper, local to this file's anonymous namespace. It runs a callable and turns std::bad_alloc into MMSYSERR_NOMEM and anything else into MMSYSERR_ERROR. Each entry point's current body moves unchanged into a lambda that captures by reference. I am making the wrapper a template on the callable rather than taking a std::function. A std::function could itself allocate while it is being built, and that would happen outside the try block, which defeats the purpose. The template costs nothing and keeps every early return as it is. I rejected two alternatives. Pasting a try/catch into each function repeats the same three branches many times. Marking the functions noexcept would only turn the escape into std::terminate. Catching inside each backend would scatter the same policy across every back end, and a new back end could forget it.

In waveInOpen the device pointer can stay raw. Once the WaveInDevice is constructed, the only remaining step is a pointer assignment, so nothing can throw after the allocation and leak it. Capture starts its backend later, in waveInStart. Playback is different: it starts its backend inside open. That side therefore holds the device in a unique_ptr until StartBackend returns, and applies the same wrapper to its own entry points.

Edge cases matter most in close and start. If PrepareClose throws, the magic is never cleared and the handle is not deleted, so the caller gets MMSYSERR_ERROR, or MMSYSERR_NOMEM for std::bad_alloc, and still holds a valid handle it can retry with. That seems right. For Start, I still need to check that WaveInStream leaves itself in a consistent, not-started state when its backend's Start throws partway through. If it marks itself running before calling the backend, a later Stop or Reset could misbehave. waveInStop and waveInReset are wrapped too. They probably join threads, and joining can throw as well.

The header functions, prepare, unprepare and add-buffer, work on caller memory and are not obviously throwing. I am leaving them as they are for now, though whether AddBuffer can allocate deserves a look. The playback file gets the identical wrapper, and its close, pause and restart paths get the same treatment.

A test should pin down the mapping. A backend whose Start throws std::bad_alloc should make waveInStart return MMSYSERR_NOMEM. One that throws some other exception should yield MMSYSERR_ERROR. In both cases the handle must stay closable afterwards. Reaching that through the public API probably needs a way to inject a test backend through the device selection, so I need to check what hooks exist. The existing WAV-file capture test should keep passing. Separately, its stream must be destroyed before the file is deleted, because Windows will not delete a file that is still open.